When the installer makes side files in batches, every batch rewrites the whole saved record of side files, so the cost of naming one batch grows with every file already named. Large packages pay for that over and over before a byte is written. Naming a batch should cost about the size of that batch. The record must still name every side file left on disk with its identity, also after runs are killed and the next run starts under the names the last one left. That next run must still finish the install.

Today `makeBatch` makes the temp files for a batch and then calls `markMade()`. That calls `writeSideMark` with the whole of `sides_`, which drops every side entry in the section and writes them all again before saving. Each batch therefore rewrites everything the batches before it already named. The identities of those files do not change, so all of that work is repeated for nothing.

My plan is to have `makeBatch` collect what it just made, each `e->temp` with its `e->tempId`, into its own mark. `markMade` takes that as an optional pointer and appends just those entries. Calls without it keep the full rewrite for the places that need the record to name exactly `sides_`. The append starts numbering at the existing "sides" count, capped at `kMaxEntries`. Old sections may still sit under a reused number, so an entry with no birth time must remove any stale "sideborn"/"sidebornns" there, or it would be read back with a wrong identity. A name appended again is read with its last identity. `writeSideMark` can then drop the old entries and hand the rest to the same append. That probably depends on `dropEntries` clearing the count, which still needs a look.

The test makes 150 files across three folders. It kills the child at stage 2, after every file is made and named, and does this twice so the second run starts on the names the first left behind. After each kill, every side file on disk must be in `readSideMark` with the identity `ownIdAt` gives. A final clean run must return job 0 and leave the package installed.